The list analysis window counts the titles of the whole list, but it takes the list's recordset as soon as it opens, even while rows are still loading. Its counts then cover only part of the list. It should wait until the list is complete. If the list was cut short or has closed in the meantime, it should show no counts rather than partial ones.

Right now frmListenAnalyse::Lade calls SetzeListenRS on the grid's TitelRecordset whenever rsGesetzt_ is false and AuswahlVon(this) returns a grid. Nothing checks whether the grid has finished reading its rows. So RecordCount, and with it the distribution, can reflect only the rows that have arrived so far. The split and action windows need the same fix, and they are getting a shared way to wait on the list: ITitelAuswahl gains WarteAufGanzeListe(), returning false when the list was cut short or is gone. I will use that here too rather than add a second loading check inside this window.

Waiting may keep events running, so the list window can close during it. For that reason I fetch AuswahlVon(this) again after the wait instead of reusing the pointer from before. If the wait fails, or the grid is gone, I bind nothing. rsGesetzt_ then stays false, n falls to 0, and no error text is needed because the list window has already said why. A test should pin down three cases: counts after a slow load equal the full row count, a cancelled load gives zero rows, and closing the list during the wait leaves the analysis empty with no crash.